The fuzz harness for the setup's main sequence still builds its own copy of the Korean test machine: its own system, temp and default folders, product file list, payload catalogue, literal resource ids, and its own payload and codec-library bytes. The setup tests and the platform contract test now share one description of that machine, and the fake platform's registry and resource interfaces have changed. The harness should fuzz that same shared machine, starting from its intact resources and only removing or corrupting them, so it cannot drift from what the tests check and builds against the current fake.

Today BuildMachine in the fuzzer builds everything by hand. It adds fixed drive C, creates the system directory and temp folder, and sets them on the platform, all from file-local constants. The resource loop then builds the executable's resources from nothing. For each catalogue entry at id 101 plus its index, it adds the string with probability 15 in 16. It then either adds no payload resource, adds random junk, or adds a FakeContainer labelled "payload " plus the name. The codec library at 1001 gets a made-up "MZ codec library" blob. The registry value is written with a fuzzed type from 0 to 11, and its bytes come from platform.toAnsi.

The setup test fixture and the new contract test both build the machine through one shared routine. The fixture pulls kDefaultFolder, kSystemDirectory, kTempFolder, kProductFiles, kCatalogueNames, kCodecLibraryBytes and PayloadContent from the fake namespace. The registry's setValue no longer takes a type; the contract machine even ignores the type it is given. So the harness's local constants copy what the fixture uses, and its invented payload and library bytes may not match what the tests treat as intact. Its registry call no longer matches the fake's signature, and toAnsi is probably gone too, replaced by explicit CP949 conversion.

I'll have BuildMachine call the shared Korean machine builder first and then add the fuzzed drives A, D and E. The file-local constants become using-declarations, and kCatalogue becomes a reference to the shared catalogue names. The registry bytes are converted with the shared CP949 helper and set without a type. I could keep the harness's own resource construction and just fix the call signatures. But then the fuzzer would still exercise payloads and a codec library that differ from the tests' intact ones. It is better to invert the resource loop so it starts from the builder's intact resources. The string is erased with probability 1 in 16, which keeps the old 15-in-16 presence rate. Payload case 0 erases the resource, case 1 overwrites it with junk, and the default leaves the intact container. The codec library is erased with probability 1 in 16. The ids come from the shared resource header's FENN_FIRST_PAYLOAD_ID and FENN_CODEC_LIBRARY_ID rather than 101 and 1001.

One edge case is the order in which input is consumed. Everything in the resource loop consumes exactly as before. The registry branch, however, no longer consumes the uint32 type, so existing corpus entries decode differently from that point on. That is acceptable because the type no longer exists, but the corpus will partly reshuffle. I also need to confirm that the shared builder does not already create the Valto Corp. key or install the product. If it did, the fuzzer's "absent" cases would disappear, and that needs a look. The fs reference is taken after the builder runs, so later additions land on the same filesystem.

Other places must move together. The fixture header now re-exports the shared names, and the fake platform's setValue, loadResourceString and loadResourceData have new signatures. The harness only touches the resourceStrings and customResources maps directly, so its erase and overwrite calls should still fit. Including the resource id header and the CP949 helper header is needed for the new names.

To verify, the harness must build and run. An input that steers every resource choice away from zero should yield the setup tests' intact resources, with every catalogue string, every intact container and the codec library present, so the happy path is reachable. Inputs that choose the erasing branches should show the matching string, payload or library missing. A quick run should also confirm the registry value round-trips through the CP949 conversion as a real folder path.